Batch mode builds a fresh local time-zone calendar every time a worker starts on a chunk. The main thread and every helper thread each do this on every chunk, so long inputs with many chunks keep paying the setup cost again and again. Each thread should still use its own calendar and never share one with another thread. The calendars should be built once per batch rather than once per chunk per thread, so large batches stop wasting time on setup.

Right now `ChunkWork::run()` constructs `TimeZone::local()` at its top. `runBatch` loops over chunks. For each chunk it builds a `ChunkWork`, starts `workers - 1` helper jthreads when the chunk holds more than `linesPerWorker / 4` lines, and also calls `work.run()` on the calling thread. So every chunk makes up to `workers` new calendars. Building one is costly, and the cost grows with input size even though the zone never changes during a batch. Sharing a single calendar is not an option, because calendar objects must not be touched by two threads at once. I keep the one-per-thread rule and only move the construction out of the chunk loop.

I build a vector of `workers` zones in `runBatch`, right after `workerCount()`, and change `run` to take a `const TimeZone&`. Helper `t` (1 to workers-1) captures `zones[t]` by reference, and the calling thread uses `zones[0]`. No two threads running at once ever hold the same index. If starting a thread throws `system_error`, the unused zones just sit idle, which is harmless. The references stay valid because `helpers.clear()` joins all helpers before the loop moves on, and `zones` outlives the loop. The cost is `workers` calendars even for a tiny input that never starts helpers, which I accept. A test should check that batch output is the same as before for both small and multi-chunk inputs, including zone-dependent fields.